Hand-edited ledger lines whose action contains non-ASCII letters fold differently from the reference Python tool. It upper-cases actions with full Unicode rules, so "reſolve" (long s) counts as RESOLVED and " accept_rısk " (dotless i) counts as ACCEPTED_RISK. Here only ASCII letters are raised, so such lines are skipped as unknown actions. The fold should upper-case actions as Unicode does, the same way in both the full and the fast reader. A genuinely unknown action should still be skipped, and its warning should quote the upper-cased form.

Right now the ledger code probably normalises an action by stripping it and ASCII upper-casing it. The record path's test still compares against text::ascii_upper. Under that mapping "reſolve" stays "REſOLVE" and "accept_rısk" stays "ACCEPT_RıSK". Neither matches a known action, so the line is dropped with the unknown-action warning where Python would accept it. The fix is a Unicode-aware upper that includes Python's expansions, such as ß to SS and the fi ligature to FI. The record path, read_states and fold_state(read_ledger) should all use it. Patching in a few special letters next to ascii_upper would keep the readers drifting from Python on the next odd input, and a single shared mapping keeps the fast and slow readers in step. I still need to check that both readers really go through the same normalisation, and to update the RecordDecision expectation to text::upper.

The test should feed each line through both readers and expect identical results. Both spellings of the long s need coverage: the \u017f escape and raw UTF-8 bytes, since the escape is decoded by the JSON parser and raw bytes are not. Other cases are the padded dotless-i form, which checks that stripping still applies, and a mixed-case ASCII "Acknowledge". Also, "résolve" must stay unknown, and the warning must quote 'RÉSOLVE', showing that é is upper-cased rather than left alone. Each log capture should hold no ledger messages on success and exactly that one warning on failure.